The code that writes the report header row in RepoJyoken (conditions line plus "作成日：" date) exists only inside the closing report preparation. The upcoming period aggregation (科目・細目集計) window prints reports too and needs the same header without the closing-specific table filling. It should reuse the one existing behaviour rather than carry its own copy.

Right now fillClosingReportTables opens a Transaction and writes the header row itself. It updates RepoJyoken row no=1, setting Name01 to the period line and Name03 to "作成日：" followed by textformat::reportDate(today). If db.changes() is 0, it inserts that row. Name02 is never touched. After that it clears and fills the closing report table. The period aggregation window (TfSyukei2, about to be registered through TfKessan) also needs this header row, and it has no ClosingGrid to pass.

I'll split the header write into writeReportHeader(db, conditions, today) and declare it in this header. The parameter becomes `conditions` rather than `periodLine`, because other reports may put a different text there. The function opens no Transaction of its own: it joins the caller's, so fillClosingReportTables keeps its single transaction, and the new window probably needs to open its own. Tests should pin down three cases. On a missing row it inserts no=1. On an existing row it updates Name01 and Name03 and keeps Name02 as it was. The closing report output stays unchanged.